Several end-to-end test files each carry their own copy of a helper that runs a function against the real engine in a child process and returns its output. The copies have already drifted apart: one reports the engine's last error when init fails, and the others print only "init failed". The tests should share a single helper, so that an engine init failure reads the same in every file.

In this file, with_engine forks a child through lmxtest::run_child. The child calls lumidex_init on dir, and if that fails it prints "init failed: " followed by lumidex_last_error(). If init succeeds, it runs fn, calls lumidex_cleanup, and writes fn's text to stdout. The parent gets back the child's out. The other test files have almost the same body, but their message drops the engine error. Copying the code into each file is how the drift happened, and the next copy would drift again.

I'll delete the local definition here and use a shared lmxtest::with_engine from a common test header, bringing it into the file with a using-declaration, as the crash-safety and settings tests do. The call sites stay the same because the signature is still a dir plus a std::function<std::string()>. I still need to check that the shared version keeps this file's fuller error text. If it doesn't, a test that asserts on "init failed" output here could break. The other headers this file includes probably stay as they are.